Several things go wrong when SQL is run against a Code Library. Error messages name whatever text the caller happened to pass: sometimes the library file, sometimes a table, a schema or the whole SQL. A statement with a NUL character in it can be cut short without warning, or never finish. ALTER fails on tables the engine guards with triggers. A wrong type in a key field surfaces as a generic engine error. Change times always come from the wall clock, so tests cannot pin them.

Wanted: errors that name the file, and the statement only when it is at fault. Statements with a NUL should either run cleanly or be refused. ALTER should work. Type faults should be reported as conversion errors. There should also be a settable clock that SQL's 'now' follows.

Today `throwSqlite` takes a single `context` string and drops it into every message. Callers fill it inconsistently: `Execute` passes the SQL, `hasTable` passes the table name, `userTables` passes the schema. So "The Code Library '%1' is locked" can end up quoting a SELECT. I want to split this into the file and an optional statement. Every other message names the file. The syntax-error branch names the statement when one is given, because there the statement really is the fault. A small `fileOf(db, schema)` built on `sqlite3_db_filename` lets helpers that work on an attached schema name the right file. Callers elsewhere move to that helper.

`Execute` has a quieter bug. It hands SQLite the full byte length, but SQLite stops reading at a NUL. The tail then points at the NUL, the next prepare returns no statement, and probably the tail never moves, so the loop spins forever. The other outcome is that the text after the NUL is simply skipped. My plan is to accept a tail made only of NULs and blanks, which is what a fixed-size buffer leaves, and truncate it. Anything else after a NUL is refused with errSyntax before any statement runs. The message shows the NUL as "\0". On top of that, the loop itself throws errSyntax if `next` fails to advance, so no input can hang it.

Resource handling in these paths relies on remembering to call finalize and close on every exit. I'll add owning handles: `StatementHandle`, and a `ConnectionHandle` for `openHandle`. `Statement` then holds its statement through a handle, and `wrap` takes over the connection by releasing the handle only once the `Private` is filled in. A throw anywhere along the way then cleans up by itself. `Savepoint` follows the same idea. If it is still open when destroyed, it rolls back and releases.

The type-check triggers are what break ALTER. A trigger that names a column stops SQLite from dropping or renaming that column. So for an ALTER, I drop the checks, run the statement, and reinstall the checks inside a savepoint. If any step fails, the table and its checks both come back as they were. After a CREATE, the checks are installed for the new table. I pick the verb from the prepared statement's own text, not the raw input, so multi-statement input is classified per statement. `dropTypeChecks`, `installTypeChecks` and `typeCheckError` live alongside the type checks and still need a look there. The check triggers should report through a message that `typeCheckError` recognises, and SQLITE_MISMATCH on a key field should map to errConversion. `ensureTrigger` replaces a trigger only when its stored SQL differs, so opening a library with an older trigger brings it up to date.

For the clock, I considered putting a custom SQL function into the tracking triggers. The catch is that any other SQLite program writing to the library would then fail on those triggers. Instead I register a copy of the system VFS under a new name, override its current-time calls so they read the engine's clock, and open every connection with it. The triggers stay plain `strftime(...,'now')`. The conversion adds the Unix epoch as a Julian day in milliseconds, and the xCurrentTimeInt64 override applies only when the VFS is version 2 or later.

Tests should pin down several things. With a fixed clock, tracked rows carry exactly that time. A trailing run of NULs executes normally, while text after a NUL throws errSyntax and runs nothing. Dropping a column on a checked table succeeds, and the checks afterwards cover the new columns. Lock and duplicate-key messages name the file path. A syntax error quotes the statement.